Transactions can be started and rolled back through a scoped guard, but there is no guarded way to undo only part of the work inside a transaction that is already running. The data-set provider therefore issues its own SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements by hand. The guard should take a savepoint name. Inside an outer transaction it should keep or discard only its own work. With no outer transaction it should own the transaction as it does now.

Today `TDataSetProvider::BeginApply` records in `m_startedTransaction` whether it had to start the transaction, and otherwise sets a `ZEB_APPLY` savepoint through `ExecuteDirect`. `EndApply` then works out by hand whether to roll back the whole transaction or roll back to the savepoint. `ApplyRecord` does the same with `ZEB_RECORD`, repeating the rollback in two separate failure paths, which is easy to get wrong. I want the scope guard to take a name. With an outer transaction it does not own it: it sets a savepoint, `Commit` releases it, and `Rollback` or destruction without a commit rolls back to it. With no outer transaction it owns the transaction and behaves as before. The provider then holds an `m_applyScope` for the apply, and an optional scope around each guarded statement, so unwinding undoes the work on every failure path and `ExecuteDirect` goes away.

The old commit path always committed the transaction, so after releasing the scope I still commit if one is open. `EndApply` without a prior `BeginApply` should now throw. I still need to check that the guard's destructor never throws while rolling back during unwinding, and that releasing matches the old `ONLY` form.

The test should pin down several things. Inside an outer transaction the scope must not report owning it. Committed work survives. Work is undone both when an exception unwinds and when `Rollback` is called explicitly, and the same name can be reused afterwards. The outer transaction stays open. A lone scope owns its transaction, and destroying it uncommitted leaves no transaction open and no new row.